The Coulomb-force-at-core helper crams its whole scaled computation into one long return expression, which makes it hard to check against e²/(4π ε₀ r_c²). It should read plainly as numerator over denominator, with results unchanged, like the neighbouring extreme-range helpers.

Today coulomb_force_at_core computes the force in a single expression. It squares e_charge as a ScaledDouble, builds 4π·ε₀·r_c² as a ScaledDouble, divides them, and only then calls value(). That keeps extreme exponents from overflowing or underflowing before the final conversion. The numerics are fine. The problem is that the nested parentheses hide the physical formula, and this is getting worse as related helpers such as lambda_zuv move to named scaled intermediates.

I only want to pull the denominator into its own ScaledDouble local. I keep r_c·r_c as a scaled multiply rather than switching to pow_half_integer, so the operation sequence stays the same and the results should match bit for bit. The reject_if guard and its message stay as they are. A test should pin the outputs for ordinary inputs and for very small or very large r_c and ε₀, where plain doubles would lose the result.